Today the web view can only call an async page function with a single named string argument. Fetch replies and notices are still built as one script with their values written into the source. We want page calls to take several named string arguments. Callers should also be able to skip waiting for a result. Values that are not valid UTF-8 should make the call not happen, rather than be passed on garbled or cut short.

Right now GtkWebView::callAsyncFunction takes one argName/argValue pair and always wires up a completion through onReady. Replies and notices to the local page probably still go out as scripts with their data pasted in. I want them to go as a function body plus arguments instead. That needs the interface to take a list of name/value pairs, so WebView gains an Args vector of string pairs. GtkWebView, FakeWebView and the benchmark all follow that signature. The callback also becomes optional. Fire-and-forget calls then pass no callbacks at all to webkit_web_view_call_async_javascript_function. That skips the ref'd view and the finish handling.

The edge case is the value itself. A GVariant string is UTF-8 and ends at its first NUL, so g_variant_new_string on arbitrary bytes could fail or truncate. I check each value with g_utf8_validate over its full length. Passing the length explicitly means an embedded NUL also fails the check. When a value fails, I clear the builder so nothing leaks, log it, and answer done with nullopt if there is a callback. Then I return without calling. Tests should pin down that a bad value yields nullopt and no call, and that a call without done reaches the page. The fake records such calls as "told" scripts.